Reading model JSON text back does not return exactly what was written. A name or id that starts with U+FEFF loses that character. Text with a NUL in it is cut off at the NUL, so whatever follows is silently accepted. Round trips should keep text exactly, and text containing a NUL should be rejected as not valid JSON.

Right now toQString decodes with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. Inside a JSON string value that character is real content, so a Subject id or a School name loses it on the way back. I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, so the character is kept. The Firestore conversion helper has the same fromUtf8 call and needs the same fix. Stripping or re-adding the mark by hand in each caller would spread the fix around, and the decoder flag does it in one place.

For NUL, parse passes text.toStdString() into readDocument. The comment I'm adding says the parser treats a NUL as the end of its input, so anything after it slips through. A raw NUL is never valid JSON text, so I'll reject it up front with ModelReadError before parsing. Tests should pin both cases. A U+FEFF-prefixed id and name must round-trip through Subject and School. A NUL followed by junk must throw, and so must "[]" followed by a NUL.